When the disk fills up while progress is being saved, the save can claim to have succeeded while the good progress file has already been replaced with a truncated one, so players lose their records. A save that cannot be written in full should report failure and leave the previous file exactly as it was. A test that reproduces a write cut short, like a full disk, should guard this.

ProgressStore::flush writes the JSON image through a QSaveFile opened WriteOnly. QSaveFile only swaps the new file in on commit when no error has been recorded. With buffering, though, a short write caused by a full disk is probably not seen until the buffer drains at commit time. By then the failure can go unnoticed, and the truncated file is put in place of the good one. Opening the file with QIODevice::Unbuffered makes each write go straight to the OS, so a short write fails on the write call itself. QSaveFile then refuses to commit. I prefer this over checking the file size after the write or writing in chunks by hand, because it keeps QSaveFile's atomic replace and only fixes how errors come back. The existing unwritable-directory test already covers the open failure, so that path stays as it is.

The new test has to force a write that runs out of space. Permission tricks don't work because the tests run as root. Instead I lower RLIMIT_FSIZE to 64 bytes, which the file should exceed, and ignore SIGXFSZ so the oversized write returns an error instead of killing the process. I restore both right after flush so later tests are unaffected. The test records one completion and reads the file bytes. It then records another completion under the limit, expects flush to return false, and expects the file on disk to still hold the old bytes exactly.